Opening a saved declaration whose later sheets carry long lists is slow. The sheets are loaded strictly one after another: each sheet's data file is parsed only when its turn comes, after the earlier sheets have been parsed and written into the grid. A large second list therefore adds its full parse time to the wait. Loading should overlap that work so the declaration opens noticeably faster. Every sheet must still end up with exactly the same document, load result and error behaviour as today, including when a new declaration falls back to blank documents.

Today SetupData walks the template's sheet entries in order. For each one it creates a document, hands it to vars.Data, works out the data path (the sheet's entry in session.sheetSources when one exists, otherwise documents::sheetDataFilePath), and calls loadSheetDocument on it. When tryDataFiles is false it loads the blank document instead and marks fromBlank. Nothing happens for sheet two until sheet one has been parsed and its rows and values are in the grid. So with a long list on a later sheet, that sheet's parse cost is simply added on top.

The parse of a later sheet does not depend on the grid, so I can start it early. Before the loop I start an asynchronous parse of the data file for every index from 1 up to xmlDataCount, each into its own fresh document. Sheet 0 is parsed on the main thread as it is now. When the loop reaches sheet i and is still trying data files, it takes the finished parse for that index, but only if the path matches. Otherwise it loads synchronously as before. I pull the path choice into one lambda that both the prefetch and the loop use, so the two cannot drift apart. Because the document may now be the prefetched one, vars.Data has to be called after the load in the data-file branch. The blank branch keeps its old order. Exceptions thrown by loadSheetDocument on a worker come back out of future::get and reach the same catch as a direct call would.

When tryDataFiles turns false, the blank documents are loaded and the prefetched parses are never taken. Those std::async futures still block in their destructors, so SetupData waits for them before returning. That is acceptable, because those parses were already running alongside the grid work. I would rather not add cancellation. Parsing on worker threads also means whole trees get allocated in other malloc arenas and later freed or kept from the main thread. On glibc that probably grows the memory footprint, so I cap the arenas at one with mallopt once, behind a non-static function that other threaded paths can call too. I still need to check that loadSheetDocument and the libxml2 layer touch no shared unsynchronised state when two documents load at once. The content revision counter that autosave relies on is one such case, and it must be safe to bump from several threads.

While I am in the hot path, I stop paying for a std::string per attribute read. In insertRowGroups, writeValues and writeValue I read FirstCell, CellID and Value with xml::attributeText into a reused scratch buffer. writeValue also reads grid_.cellType() once instead of up to three times. GetRowGroupSize gets the same in-place treatment, and the row parse of a cell address is shared with a new RowOfCellID so it can read a row without a grid.

The edge cases are these. Index 0 never has a job, and take returns nothing for it. A sheetSources override changes the path, and it is honoured because both sides use the same lambda. A path mismatch falls back to a synchronous load. A template with one sheet starts no workers at all.

Tests should pin down several things. A multi-sheet declaration loaded this way must produce the same documents, LoadResults and grid contents as a sequential load, both with and without sheetSources overrides. A failing or missing later data file must report the same error it did before. The new-declaration path must still end with blank documents and fromBlank set. A large generated second list makes a useful fixture for checking that the overlap actually helps.